When the speaker effect is switched to bypass and the ramp has finished, it still runs every filter section for both channels on every sample, even though its output is just the input. Worse, once fed only zeros, the section states can get stuck circling at the smallest normal floats and never reach zero, so the cost never goes away. A fully bypassed speaker should cost next to nothing. Its output must stay exactly what it is today, to the bit, and switching bypass off again must resume cleanly.

Right now `compute` always goes through `processChannel` per sample. With `bypassRamp` at 1, `wet` is 0, so `w = x * wet` is a signed zero. That zero is written into the line, the echo tap is read and all six biquads run on it. The result is `bypassRamp * x + wet * makeupGain * y`, which is `x + 0 * something`. The sections get zeros in and decay, but under flush-to-zero the tiny products vanish while the stored values sit near the smallest normal floats. They can then circle indefinitely, so the work never gets cheaper.

My plan is a short path taken only when the result is provably the same. Both `bypass` and `bypassRamp` have to equal 1.0f, so the ramp stays put. Each channel also has to read only zeros from its echo line and hold only a negligible remainder in its sections. To tell whether the line is silent, I track `zeroWrites` per channel: `processChannel` increments it when `w == 0.0f` (which also counts -0), saturating at `lineLength`, and resets it to 0 otherwise. `clearSignal` sets it to `lineLength`, and so does the member's default. Once `zeroWrites` reaches `maxEchoDelay`, the tap, which reads at most `maxEchoDelay - 1` back, sees only zeros. The section check is that both `v1` and `v2` of every biquad are below 1e-30 in magnitude. That is far below audibility, and it also excludes NaN, because a NaN fails the `<` comparison.

Signed zero is the subtle edge. When `x` is -0, `x + 0*y` can come out as +0 or -0 depending on the sign of the product. So I scan both inputs and fall back to the full path if any sample is negative zero. For every other finite `x`, and for infinities, adding a zero returns `x` unchanged, so `outL[i] = xL` matches. Before the fast path is allowed, the section values are already under 1e-30 and the tap reads zeros, so the wet side contributes nothing to the output. The line still has to receive exactly what the full path would write, `x * 0.0f` with its sign. That keeps its contents identical for the moment bypass is released, and `writePos` advances per sample.

The smoothers also have to move on: `echoAmount`, `left.delay` and `right.delay` use the same one-pole update as the full path. I stop updating them once a step leaves all three bitwise unchanged, compared with `sameBits` so that -0 versus +0 and NaN behave. After that point further steps would change nothing.

The one deliberate deviation is clearing the section states to zero in the fast path. That drops the leftover remainder that is causing the cost. The output while bypassed does not change, and after un-bypass the states differ only by values below 1e-30. The alternatives are adding a DC offset, flushing denormals globally, or leaving the sections running and skipping only the output math. None of them stops the endless circling, and they either touch the signal or leave the cost in place. At the end of the block, `zeroWrites` grows by `count`, computed in 64 bits and clamped to `lineLength`.

The shortcut sits after the coefficient update in `compute`, so coefficients stay current. The header needs the new member and the two declarations. Tests should check several things: that bypassed blocks after silence give output equal to input bit for bit, including denormals and infinities; that blocks containing -0 still match the full path; that the line contents and smoother values agree with a run through the full path; that the fast path is not taken mid-ramp or while echo content remains; and that un-bypassing gives output matching the full path within the tiny remainder.